The show and edit page handlers for customers, products, purchase orders and enquiries each repeat the same few lines. Every one builds a map, wraps a single query getter in a lambda, reads the record for the path id and renders a template. Only the texts, the data key, the template name and the getter differ between them. This copying is noisy, and it invites drift when one handler is changed and the others are not. I want each of these handlers reduced to a single call. The status replies and the rendered output must stay exactly as they are today.

Today each record page handler, such as CustomersShow, ProductsEdit or PurchaseOrdersShow, declares a local Map, defines a lambda that forwards a Context and an int32_t id to one queries_ getter, and passes both to ReadRecord along with a RecordTexts table and a key string. When ReadRecord returns true, the handler calls Render with a page path. The purchase order handlers spread this across a braced block. The logic is identical everywhere, and the only variable parts are the texts, the key, the page and which getter is called.

The duplication comes from the lambda. Each getter returns a different Result type, so the code writes the lambda inline to keep the types concrete. A member template on PageHandler that is parameterised on the record type R and takes a pointer to a const Queries member returning Result<R> can absorb all of it. Inside, it builds the map, wraps (queries_.*read) in a lambda and calls ReadRecord and then Render. I would rather take a member pointer than a generic callable. Call sites can then pass &Queries::GetCustomer directly, with no lambda at all, and the signature states exactly what kind of reader is allowed.

The template has to live in the header next to the class, and it needs RecordTexts and the Result and ReadRecord declarations in scope. That means the header includes page_data.h and shapes.h. I still need to check which of those actually declares RecordTexts and ReadRecord. The member pointer type has to match the getters exactly, including const, so I need to confirm that GetCustomer, GetProduct, GetPurchaseOrder and GetEnquiry are all const members taking (const Context&, int32_t). A getter that is non-const will not deduce R and will fail to compile, and that is acceptable. The key is passed in as a string_view and converted with std::string before it reaches ReadRecord, which probably takes a string. The helper itself is const and takes the request by const reference, so ReadRecord and Render must accept those.

Behaviour should not move. A bad id is still rejected as 400 and a failed read still returns 404 using the texts, because ReadRecord is unchanged and still decides both. Render is only reached on success. The enquiry show handler gets the same treatment in its own file. EnquiriesEdit appears to have extra steps, probably because it adds the form lists, so it likely stays hand-written.

Tests should pin down, for at least one handler per entity, that a valid id renders the right template with the record under the expected key. They should also check that a non-numeric id gives 400 and that a missing record gives 404 with the entity's texts. That guards against a wrong getter or wrong page being passed in any of the one-line calls.